The implied-volatility solve sometimes declares convergence too early and returns a volatility that is off by far more than a few ulp. One example is x = -965.6 with s around 41.4, where a last step of about 1.1e-4 still leaves an error of about 166 ulp. The convergence test should only accept a result once the true error is down at rounding level, including when |x|/s is large.

Right now `converged` takes the last Householder step's relative size r = |ds|/s and accepts when r is at most `noise_cap` and r^4 is at most the larger of DBL_EPSILON and the noise term. The noise term is `noise_steps` times DBL_EPSILON b/(b' s). The comment's reasoning is that order-four convergence leaves an error of about r^4. That silently assumes the constant in front of r^4 is near one. It is not when |x|/s is large. There the higher derivatives of the normalised price blow up and the constant reaches a few hundred. So a step of 1.1e-4, whose r^4 is about 1.5e-16, passes the test while the real error is about 166 ulp.

I'll fix this by scaling r^4 by a bound on that constant before comparing. I'll add a named constant `step_constant`, set to 1024 so it sits safely above the few hundred observed, and write the reason into the comment. I could instead tighten `noise_cap` or the DBL_EPSILON threshold directly, but that mixes two different ideas and hides why. The noise floor and the noise cap keep their current roles. The bracket-closure and bisection rules stay as they are. The cost is a fourth-root factor of about 5.7 on the acceptable step, which probably means an extra pass in some cases. A test should pin the x = -965.6 case to within a few ulp of the exact volatility, and check that ordinary cases still converge without hitting the iteration limit.